When zph writes XR.REP or the zphout.N split files, it opens whatever already stands under that name. If that is a link, the text goes through it into some other file. Each of these files should be made anew on every run, replacing whatever was there, links included, without writing through anything. The appends in multi mode should go to the file zph itself made earlier in the run. Split file names should also be easy to recognise by name alone.

Today Replace_Reply_File already writes through a File_Replacement, so the swap happens in one step. But it does not say what to do when the name is a link, and it returns nothing. In Multi_Mode, Write_Reply_Line then reopens Reply_File_Name with a Dos_Text_Writer in Append mode. That append lands on whatever stands under the name at that moment. Split_Tag_File creates each zphout.n with a Dos_Text_Writer in Create mode, which writes through a link if one is there. I want every one of these outputs to go through File_Replacement with At_Link::Replace. Replace_Reply_File should hand back the host::Written_File it made. Write_Reply_Line keeps that in z.Reply_File, and the later appends open that file rather than the name. The header comment should then say that run-time error 5 comes when something else now stands under the name. The split pieces can use Durability::Left_To_System, since the tagline file they come from stays as it was.

I also add Is_Split_File_Name to tell a split file by its bare name. It checks for "zphout." in any letter case, followed by digits only, with no leading zero. The checks are that the number is non-empty, that it does not start with a zero, and that letters after the dot fail. Tests should cover mixed case such as "ZPHOUT.12", the names "zphout.", "zphout.0", "zphout.01" and "zphout.1a". They should also check that a reply line goes through a link without following it. Callers that look for old split files probably want this function, but that still needs a look.